Picking code and edit code both call the same sector-rebuild routine. A cause argument tells the two apart, and some call sites also do follow-up work by hand, such as turning the grid off. I want picking and error-navigation code to say plainly that they only redisplay a sector and change no geometry. Then view-only refreshes and real edits can be handled separately.

Right now, when a corner marker or a surface hit is picked, the code calls RebuildSector with ERebuildCause::View on the selected sector. The error-list placement code does the same. Edit commands in other files call RebuildSector or RebuildSectors with no cause. So the only thing that separates "the user looked at this" from "the geometry changed" is an optional enum argument. That is easy to get wrong, and it leaves no single place to hang post-edit work. Edit paths are moving to FinishEdit with a CEditResult, so in this file the view-only calls become ShowSectorAgain. I use ShowSectorAgain rather than passing an empty or flagged result to FinishEdit, which keeps picking from ever looking like an edit.

I need to check that ShowSectorAgain behaves like the old View-cause rebuild. Probably it should not mark anything modified or record undo. It also needs to handle a selected sector index that is out of range, as the old call did. The kVertex and kSurface property-view switches and the UpdateAllViews calls stay as they are.

A test should pin down two things. Picking a corner or a surface still refreshes that sector's render data. It also leaves the document's modified state and the grid setting alone.